In `OlaDmxSender::sendLevel`, the local that holds the clamped channel is named `slots`. That reads like the slot count `kSlots`, but the value is really the frame length passed to `send`. The name should say what it is. Behaviour must not change.

Today `sendLevel` clamps `channel` into the range 1 to `kSlots` and stores the result in `slots`. It writes `asSlot(value)` into the zero-based index one below that, then calls `send` with that same number as the length. So the number plays two roles: the 1-based channel position and the count of bytes sent. Calling it `slots` sits too close to `kSlots`, the array size. A reader could take it for the universe size and think the whole array is always sent. I'm renaming it `length`, because the frame length is its most important role: the `send` argument. I considered `index`, but that hides the fact that it sets the frame length. Splitting it into two variables adds nothing, since both roles need the same value.

This is a rename only. The clamp bounds, the index arithmetic and the cast to `unsigned int` all stay the same. A channel below 1 still writes slot 0 and sends one byte. A channel above `kSlots` still writes the last slot and sends the full array. No callers or other code need to change. Existing tests should still pass without edits. If a test is missing, it should check that the length sent equals the clamped channel at both limits.